The main window has no place to manage repeating schedules, such as shutting down every weekday at 23:00. Users want to create, list and remove them without leaving the program. The tab strip already holds five pages, so a sixth page has to be reachable. With larger fonts the last tab must not be cut off.

Today setupUi builds PageControl1 with five pages: Aktion, Sound, Starteinstellungen, Vordef. Einst. and Verknüpfung. The comment says all five must fit the page's width side by side. To make that work, the tab padding is set to 3px 7px and scroll buttons are switched off. The widget is only 385 pixels wide. I need a sixth page, "Zeitpläne", as a TS_Zeitplaene member declared in the header, so that TMain::createPages can hand it to the schedules page. It is created last so the existing tab order stays the same.

A sixth tab probably won't fit at the old padding. Widening the control would disturb the fixed geometry of the whole window, so I shrink the horizontal tab padding to 3px instead. With the default font the six tabs can then likely sit side by side. I also turn scroll buttons back on. With larger system fonts or longer translations, the bar then scrolls rather than clipping the last tab, and the comment should say so. A test, or at least a manual check, should confirm that TS_Zeitplaene exists as the sixth tab and stays reachable with a large font.